This source file does not match the project's formatting style. Namespace-closing comments have one space before the `//` where the style wants two, and short single-statement `if` bodies sit on a separate line instead of on the same line. Bring the file into line with the project's formatter so that formatting checks stop flagging it and future diffs stay clean. Behaviour must not change.

The code works as it is. `faultKindFromName` and `faultKindName` do a linear scan over the `kNames` table, and `Faults::active` scans `faults_` for a matching kind whose frame is either 0 or equal to the requested frame. The only problem is layout. The two `} // namespace` closers use one space, and each of these loops puts its early `return` on its own line under the `if`. The project's formatter configuration probably wants two spaces before trailing comments and allows short `if` statements on a single line. So I will simply apply that style here and not restructure anything.

I am not touching the logic. In particular, the `f.frame == 0 || f.frame == frame` condition and the `"?"` and `std::nullopt` fallbacks stay exactly as they are. Because no semantics change, no new test is needed. Existing tests of the name round-trip and of `active` should pass unchanged. Running the formatter check over this file should then show no differences.